When the same master, such as a ledger named Rent, is created separately in two copies before they sync, every copy does end with one row under the smaller uid. Two things still go wrong. First, the copy whose row keeps its own uid cannot place what the other copy sent naming its row under the other uid, so a voucher on that ledger fails to arrive. Second, the copy whose row gives way loses its own grouping and opening without being told. Both vouchers should arrive, and that copy should get the usual "now holds … (yours was …)" notice.

In apply_doc, when an incoming document has no row by uid but the key column matches one of ours, I compare our uid with the document's. If ours sorts first I return true and ignore the document. Otherwise I relabel our row with the document's uid and let the rest of the apply overwrite it. Nothing remembers the losing uid on the side that kept its own, so a later voucher naming the other copy's ledger uid finds nothing through IdCache::id and that round fails. On the side that adopts, our row's grouping and opening are overwritten silently. No Replaced entry is made, unlike a real conflict.

For the first problem I add IdCache::alias. When our uid wins, I register the document's uid as another name for our row. IdCache::id falls back to the aliases only when the uid has no row of its own, so a real row always takes precedence. The alias lives only in memory. That is probably enough for a round, but it needs a look if the voucher may come in a later session. For the adopting side, before I overwrite the row I capture record_holds in both its short and detailed forms, plus record_name, under our old uid. I also drop our sync_sent entry for that uid, since that uid no longer exists. After the apply, I call tell_replaced only when the detailed holds under the new uid differ. Identical masters made on both copies then raise no notice.

The test makes Rent on both copies under different groups and openings, each with a payment voucher. It checks that no round errors, that each side has one Rent under the smaller uid and both vouchers, and that the copies match. Only the copy that gave way gets exactly one replaced message with the expected text and one Replaced history entry.